When a row is filled to the last column and a tab follows, the terminal emulator puts the following text in the wrong place. xterm keeps the pending wrap, so that text starts at the top of the next row. The output of something like printf '%80s\tsecond field' should look the same here as it does in xterm.

Printing a character into the last column does not wrap at once. The cursor stays on that column with cursor_.wrap_pending set, and the wrap happens when the next printable character arrives. tab_forward ignores that flag. It starts from cursor_.col and steps forward only while col + 1 < cols_, so from the last column it cannot move. Whatever it then does with the cursor and the flag probably loses the pending wrap, which leaves "second field" somewhere other than the start of the next row. xterm treats a tab at that point as a no-op that keeps the wrap pending.

The smallest fix is to return early from tab_forward when wrap_pending is set. The cursor and the flag then stay untouched, and the next character wraps as it already would. Both HT and CSI n I go through this function, so both are covered. I add cases to the deferred-wrap table on a 4x3 terminal, "abcd\tx" and "abcd\x1b[3Ix", each expecting x at the start of row 1. I also add a full 80-column test: 80 spaces, a tab, "second field", CRLF, "next line". It should show the field on row 1, with the cursor ending at {3, 0}.